With GCC 12 at -O3, the build gives a false -Wrestrict overlap warning wherever a string literal is concatenated with a temporary std::string. This fires in peer_text and in a few other places. The build should be clean again, and every string produced, such as the peer address text, must stay exactly the same.

Today peer_text picks the port from the sockaddr, as sin6_port for AF_INET6. It then returns either host.to_string() + ":" + port for IPv4, or "[" + host + "]:" + port for anything else. The bracketed branch starts with `"literal" + std::string&&`. GCC 12 at -O3 inlines the insert-at-front and wrongly reports overlapping memcpy arguments, so it raises -Wrestrict. That matters when warnings are errors. I could silence it with a pragma, but a pragma around one return is fragile. I would rather build the string by appending, starting from "" or "[" by host.is_v4(), then adding the host, then ":" or "]:", then the port. The output stays byte-for-byte the same for both families. I add a short comment so nobody folds it back into operator+.

The same pattern needs the same treatment elsewhere. The quoted table names in the session log go through a small quoting helper. The progress bar and the progress line get appended piece by piece. A test that builds a name from "g" + to_string gets the same fix. A test should check that peer_text still gives "a.b.c.d:port" for IPv4 and "[addr]:port" for IPv6, and that the build has no warnings at -O3 with GCC 12.